With the log scale on, the picture's height scale is labelled as if it were linear: values step evenly up to the top weight, while the heights and colours follow log(1 + weight). Its top can also disagree with the smoothed peak that is actually drawn. The labels should give the true weight at each level, so readers can trust the scale.

Today add_scale_labels steps evenly from zero to scene.max_weight, using max_weight / (kScaleLabels - 1) per label. That max_weight comes from density_field_max, which is probably the unsmoothed peak. The heights, though, are normalised after smoothing, and with log_scale they map log(1 + w) / log(1 + top). So both the top value and the spacing of the labels are wrong for a log picture. I'll have write_heights report the smoothed top in points per cell and pass it on as scene.max_weight. I'll also carry log_scale into OverlayScene, and expose one function that inverts the level mapping: expm1(level * log1p(top)) on the log scale, level * top otherwise. Using expm1 and log1p keeps small weights accurate.

The test should pin down the mapping's ends and middles. A level of 0 gives 0 and a level of 1 gives top, on both scales. Half of a log scale topped at 99 gives 9. A third of one topped at 999 gives 9. The linear cases should scale plainly. While I'm at it, the frame edges in add_scale_bar can be built straight from their coordinates.